The GUI test fixture sets up the fake mouse hooks only after the program has started. Allegro's threads may read those hooks during startup and see stale values. Tests also need a way to tell whether the menu bar is drawn over the view.

Today SetUp in program_test calls start_up() first and only then fills in typist::allegro_mouse_b, typist::program_thread and the redirected gui_mouse_b. start_up probably starts Allegro's background threads, which read these, so for a short window they can see the wrong thread id or an unredirected mouse button. That is a race that could make input tests flaky. The fix is to assign all three before start_up and keep the ASSERT_TRUE on start_up after them. I record this ordering in a short comment so nobody reorders it later. Nothing about what the values are changes, only when they are set.

The new gui tests need to know whether the menu bar's first item sits over the view. Sampling two screen pixels at (2, 2) and (2, 8) against gui_bg_color is cheap. I call scare_mouse and unscare_mouse around the reads so the mouse sprite cannot spoil them. Checking two pixels rather than one lowers the chance that the figure itself happens to match the colour.